Child windows in the frame stay at a fixed size and cannot be enlarged. On a small screen or at a large scale, the frame can extend past the screen edge. The status bar also never shows which data set is being worked on. Users need resizable windows, a frame that fits on screen, and the current data set in view.

Today ChildSubWindow overrides resizeEvent to pass size changes to the runtime, while the inner ChildWindow has a fixed size. I am letting ChildWindow keep its definition's size only as a minimum. It will report its own size in dialog units from its own resizeEvent, and only when the size actually changes. Once it does that, the subwindow's resizeEvent is redundant and would report twice, so I am removing it and narrowing the class comment to cover only the close box. The subwindow will hold the child in a scroll area so a window shrunk below its definition can still be reached.

For the frame, I am overriding showEvent because the window decorations are only known after showing. If the frame's geometry does not fit the screen's available area, I shrink it to the available size less the decorations and move it to the top left. Maximized and full-screen frames are left alone. The data set name goes in a permanent status-bar label, so control messages never cover it. An empty string shows nothing. Desktop keeps the name so that a frame created later still gets it. Tests should check three things: an oversized frame ends up inside the available geometry; one resize produces one report; and the label shows the name that was set before the frame existed.